The port list offers only the serial devices the system reports, plus any paths given explicitly. On a machine with no serial hardware there is nothing to connect to, so a new user cannot try sending or receiving at all. The list should also offer the built-in controller simulator as a named entry. It should come first when no real port exists, and it should be possible to pick it by typing its name.

On non-Windows builds, Refresh adds the explicit paths first, each shown as its own path. Then it adds the sorted QSerialPortInfo ports, skipping any whose systemLocation is already explicit. After that it restores the previous selection by path. The window resolves a chosen entry through DeviceForPort, which now maps the device string "simulator" to the simulator panel's pseudo-terminal. So the combo only has to carry an entry with kSimulatorDevice as its path and kSimulatorEntry as its text. The simulator needs no separate control or flag: it behaves like any other port, and the existing selection-keeping by kPathRole works for it unchanged.

There are several edge cases. If the simulator device was passed explicitly, for instance as the start port, it must show the friendly text and must not be added a second time. When the port list is empty and the simulator is not explicit, it goes before the real ports, so it becomes the default pick for a fresh install. Otherwise it goes last, so real hardware stays preferred. In TakeTypedPath, typing "Simulator" in any letter case should select that entry instead of being treated as a new device path. The Windows branch, which lists COM1 to COM255, stays as it is. A test should check that starting with the simulator port shows "Simulator" as the current text and opens the panel. It should also check that each model can send and receive through it.